The C++ sources of the Python binding module do not match the project's current clang-format configuration. Running the formatter rewraps several lambdas, long calls and the module docstring assignment in this file and in neighbouring files. That leaves noise for anyone who runs format-on-save and makes a CI format check fail. The wanted result is that the files come out of the formatter unchanged, with no change in behaviour.

The compute lambdas in disk and magnification_curve, and the module.doc() assignment in NB_MODULE(lumagnis_fspl, ...), are wrapped differently from what clang-format now produces. Probably the column limit or lambda and argument-breaking settings changed, or the formatter version did. In disk's non-gradient branch the lambda has to move onto its own line, aligned under in, the first argument of compute<1>. In magnification_curve the call to fspl::curve_magnification should break after the assignment rather than inside the argument list. The raw-string docstring should start on a new line after module.doc() =. The neighbouring files show the same kind of rewrapping: a ternary, a template header joined onto one line, a def_prop_ro lambda, and the Linear __init__ lambda.

I will run the formatter over the whole tree and accept its output rather than hand-edit these places. Hand edits tend to drift from what the tool emits, and then the check fails again. Nothing semantic changes: the captures, the indices into us, rhos and c, and the text of the raw-string docstring all stay byte-identical. Moving the R"( opener to a new line does not change the string contents, since the content begins after the delimiter. Other translation units in the module probably need the same pass and still need a look. The right test is the formatter in check mode reporting no diffs, plus the existing Python tests passing unchanged.